The test server's exported C functions still use the underscore-prefixed PascalCase style (TestServer_Log, TestServer_FailNext, and so on), while the rest of the code is moving to lowerCamelCase method names. They should follow the same naming convention so the code base reads consistently.

This header declares, inside an extern "C" block, five functions the tests use to drive the recording test server: read and clear the call log, arm the next Invoke failure, and register or revoke a running instance in the running object table. Their names use a TestServer_ prefix with PascalCase. At the same time, the AutomationObject interface and its implementations are being renamed to getProperty, call and defaultValue, and SettingsStore to read, readNumber and write. These five would then be the odd ones out. I am renaming them to testServerLog, testServerClearLog, testServerFailNext, testServerRegisterRunning and testServerRevokeRunning, and leaving their signatures and comments unchanged.

The definitions must change to match, including the call to the revoke function inside the register function. The test fixture's SetUp, TearDown, log() and the exception test must change too. Because the declarations are extern "C", the exported symbol names change with them. Anything that looks these functions up by name, such as a .def file or a GetProcAddress call, probably needs a check. The existing tests cover the change once the project builds and links. The behaviour itself does not change.